Several test files repeat the same nested loop that walks every sheet of a workbook and every cell in each sheet's used range. Keeping identical copies in sync is tedious, and the copies can drift apart. Test code should have one shared way to visit every used cell of a workbook, and the existing tests should use it without changing what they check.

This fixture builds a map of every cell in every .xlsx in a project folder, keyed by file name, sheet name and address, with formula plus value as the entry. To do that it loops sheets from 1 to book.sheets().count(), takes used_range(), and walks rows from row() to last_row() and columns from column() to last_column(). The formula_errors helper in the batch test repeats that same walk. I am moving the walk into a shared test-support header, used_cells.h, as test_support::for_each_used_cell. It takes the workbook and a callback that receives the worksheet and the cell range. Each caller then keeps only its own per-cell work.

The sheet has to go to the callback because both callers build their output strings from sheet.name(). The helper must keep the exact iteration bounds, including the inclusive last row and last column, so the map keys and the error list come out the same as before. Moving the algorithm include into sorted order is just tidying. A test of the helper itself should pin down that it visits each used cell exactly once, across several sheets, and reports the correct owning sheet for each cell. A used range that does not start at A1 is a case worth covering.